Checkable tray menu items show no check mark when the menu is published over D-Bus. A panel that draws the published menu shows them as plain entries, so users cannot tell whether an option is on. When the state changes outside the menu, hosts should also learn of it. Published menus should show check marks that match the item's current state each time they open.

Right now dbusMenuProperties emits only the type or label, the shortcut and the enabled flag, so nothing says an item is checkable. DBusMenu::setMenu snapshots the properties once. AboutToShow and AboutToShowGroup only check that the ids exist, then report no update. A check state changed elsewhere, for example from the no-tray window or the app's own logic, never reaches the host.

I'll emit "toggle-type" "checkmark" and "toggle-state" 1 or 0 for checkable items. Each Entry will keep the item's `checked` reader. I'll add refreshChecks, which re-reads each checkable entry and compares the result with the stored state. It emits ItemsPropertiesUpdated only for entries that differ and returns whether any did. I re-read on AboutToShow instead of pushing a full LayoutUpdated on every change. That way ids and the revision stay stable, and the host gets only the changed entries.

AboutToShow still refuses unknown ids. AboutToShowGroup refreshes only if at least one id is known, and reports 0 as needing update only when a check mark changed. The tray item and the window need matching refresh hooks. Tests should cover: the checkable properties appear; refreshChecks returns false when nothing changed; it emits only the changed ids after a flip; and the group call's error ids and return value.